When a rule pass is abandoned partway because a node throws (for example on exhausted memory), the destructor currently decides from the machine's failure flag whether to keep or restore the nodes. If the machine never reported a failure, half-updated nodes are kept with their new fields. Any pass that ends without being concluded explicitly should put every touched node back as it found it.

Right now `~rule_pass` calls `conclude()` whenever `concluded_` is false, and `conclude()` decides `ok` from `!machine_->failed`. A pass can be left without `conclude()` when a node throws, such as on exhausted memory. In that case the machine itself may not be marked failed. The destructor then takes the success branch: it deletes the saved `before.attribs` and keeps whatever partial state the nodes ended up in. That is wrong. An unfinished pass should always roll back.

I'll move the body into a private `finish(bool ok)`. The public `conclude()` becomes `finish(!machine_->failed)`, and the destructor calls `finish(false)`. I could instead set `machine_->failed` in the destructor, but that changes machine state that other code may read, so passing the outcome explicitly is cleaner.

One consequence is that a pass which completes normally but is never concluded now rolls back instead of committing. `dynamic_region_update` currently relies on the destructor to conclude, so it needs an explicit `pass.conclude()` after `run`. Other users of `rule_pass` still need a look to confirm they call `conclude()`.

A test should make a node throw mid-pass with the machine not failed, and check that each touched node's fields and attribute vector match their state from before the pass.